The preamp engine's per-sample path still rebuilds many constant stereo lanes on every sample from scalar design and model fields: drive, shaper drives, band and cross gains, clip constants, tilt weights, side gain, feedback and bias terms, make-up gain and the DC coefficient. The set-up step already packs some constants so the process only loads them. Every other per-sample constant should be ready in that same packed form at set-up too, so the inner loop does less redundant work. The audio output must stay exactly the same, sample for sample, in both the variance and plain modes.

Right now `Pack()` stores the filter stages, the left-channel drive offsets, the per-band envelope coefficients and floor, and the feedback weight triples as lanes in `packed_`. Everything else in `Run`, `ShapeBand` and `Clip` is built on the spot with `Both(d.something)` or `Both(model_.something)`. That includes derived values such as `1.0 - d.feedback`, `1.0 - d.biasWeight` and `1.0 - negativeShare`, which are worked out again on every sample. `ShapeBand` also takes the negative share as a scalar argument and builds two lanes from it each call.

The fix is to finish what `Pack()` started. I will give `PackedDesign` a lane for each of these constants, fill them in `Pack()`, and have the process read them from there. I could instead cache a few of the costliest ones locally, or trust the compiler to hoist the broadcasts. But `Run` is not a loop body the compiler sees across samples, so it cannot hoist anything. Keeping one packed home for all per-sample constants also keeps the layout easy to follow. For the per-band values (shaper drive, drive offset, share and its complement, band gain, cross gain) I will use two-element arrays indexed by band. They then match `rise`, `fall` and `floor`, and `ShapeBand` can index them by `band` without needing the share passed in. I will also rename `lowDriveOffset`/`highDriveOffset` into `driveOffset[2]`, and the jitter temporaries in `Run` become `lowDrive`/`highDrive`.

Some things stay scalar because they control branches or exponents, not arithmetic. The `model_.shaperAmount > kTiny` test keeps reading the model. The decision to apply the negative-share pull keeps reading `design_.lowNegativeShare` or `highNegativeShare`, picked by band. The clip order stays `design_.clip.order` for `IntPower`. In the plain-mode hiss branch the scalar product `n0 * jitter_.Next() * d.hissDrive * e` is already one broadcast, so I leave it alone. `Both(kOutputTrim)` and the literal `Both(1.0)` constants are compile-time values, not design state.

The main risk is staleness. `shaperDrive` folds in `model_.lowDrive` and `model_.highDrive`, and `shaperAmount` copies `model_.shaperAmount`. So any path that changes those model fields must run `Pack()` afterwards. The header says `Pack()` runs at the end of every set-up call, but I still need to check that no setter changes `model_` without going through set-up. If one does, the old code saw the change at once and the new code would not. The same goes for design fields such as `feedback` or the clip values.

Results must be bit-identical. The complements are formed the same way as before, as `1.0 - x` in double precision, then broadcast. The multiplication order also stays the same: jitter times shaper drive times offset, and `feedbackRest * f * makeUpGain * kOutputTrim`. So no rounding should change. I must keep those operand orders as they are and not reassociate them while editing.

The header declaration of `ShapeBand` loses its last parameter, and `PackedDesign` grows the new fields. Both go with this change. A test should render a fixed input through the engine in variance and plain modes, with hiss and the side path on and off, and compare every output sample exactly against reference output. It should also change the low and high drive and the shaper amount between blocks and confirm the output follows the new settings right away. That shows the repack happens at the right time.